NeuroPlay recordings lose detail. The service reports each electrode in microvolts as a decimal number, but the file stores whole microvolts, so every fraction of a microvolt is dropped. Store the electrode values finely enough to keep those fractions. The header's scaling must still let any standard EDF/BDF reader get the right microvolt values back.

Today each electrode row declares a physical range of -8388608 to 8388607 uV against the same digital range, so one stored step is one microvolt. WriteRecords packs row.channels[c] / scale through PutValue, which effectively keeps whole units. I want a step of about 0.1 uV. I'll narrow the physical limits to -838861 and 838861 uV and keep the full 24-bit digital range. That still covers roughly ±839 mV, which is far beyond any real EEG signal. The other device writers are moving the same way, putting each value at its row's step with PutPhysical.

So the write has to go through PutPhysical with the row's step, not divide and then pack. The `scale` passed in must then be that step taken from the header row, and I still need to check where it is defined. The time word stays a 24-bit PutWord. A test should confirm that a fractional value such as a few tenths of a microvolt reads back through the header's linear map to within one step. It should also confirm that out-of-range values clamp to the digital limits and that zero reads back close to zero.